Copying a card's image to the clipboard from the capture HUD reads and decodes the file on the GUI thread. A large photo can take seconds to load, and the whole HUD freezes meanwhile. The copy should not block the interface, and the view still needs to learn whether the copy worked.

Right now copyImage calls ImageLoader::load on the GUI thread. It then hands the image to DesktopServices and returns a bool: false when the file is not an image or there is no desktop. The load is the slow part, so it has to move off the GUI thread. That means the bool can't be returned, so the view model gets an imageCopyEnded(bool) signal instead, and the method returns void. I run the load on a single WorkerPool so that two copies requested in a row reach the clipboard in the order they were asked. A parallel pool could let them race.

The result comes back through a QFutureWatcher parented to this. Its finished signal goes through the event loop even when the read completes before setFuture, so the clipboard never changes inside the call itself. The watcher deletes itself later. The not-an-image case still leaves the clipboard alone. QML callers that used the return value probably need to switch to the signal; I still need to check them. The test should check that the clipboard is empty right after the call, then wait for the signal with false for a non-image file and true for a real PNG.